The main form still exposes its widgets, menus and status panels as public data members, and the journal window tests read them directly: the export menu item, the File menu, the journal panel and the first status panel. That ties the tests to the form's internal layout and keeps the form's members public only for the tests' sake. The form's controls should become an internal detail, while the tests still check the same captions, menu membership, journal panel text and tooltip, and status messages. The journal window tests must keep passing with unchanged expectations.

Today runsAreRecordedAndExported and failingJournalIsShownAndResultsAreWritten reach straight into TMainForm through the arrow operator. They read ExportMeasurements, File1, JournalPanel and StatusPanel0 as members, comparing the export item's text to "Экспорт измерений...", checking that File1's actions contain it, and checking the journal panel's text and tooltip and the status panel's messages after N4Click. These accesses only compile while those members stay public, and the same holds in the other main form tests, which use CrossImage1, FileListBox1, DirectoryListBox1, the menu items and Finder in the same way.

I want the form to stop publishing its controls, so every test must reach them some other way. One option is a public getter on TMainForm for each control. That keeps a test-facing surface in the class itself and grows it with every control a test needs. I prefer test-side free functions with the control's name that take the form by reference, so a call reads as JournalPanel(*form). The test lines stay nearly as readable, and the form's header loses the clutter. How those functions locate each widget still needs a decision; probably through a shared helper header that the test files include. That header must exist before this file compiles, and the other test files move to the same calls. The one non-widget member they use, Finder, becomes an accessor on the form in the sibling test, since it is real state and not a control.

In this file the change is mechanical. Every form->X becomes X(*form), and the expected strings stay exactly as they are. That includes the leading and trailing spaces in the panel texts, such as " Журнал: kelvarin2-journal.sqlite " and " Журнал не записан! ". It also covers the tooltip checks against setup.work and setup.params.JournalFile. The calls that are not controls stay untouched: form->N4Click(), setup.select and the file checks. In the QVERIFY2 message, the status panel read must use the same accessor so both expressions agree.

For tests, I keep the existing assertions as they are. They already pin down the menu placement of the export item, the journal panel's normal and failed states, and the status messages after export and after a failed journal. If they pass unchanged through the new access path, the accessors resolve to the same widgets the form actually shows.